The Win32 platform file code and its tests don't match the project's formatting rules. Several short functions (the handle-conversion helper, file removal, the FileHandle destructor, IsOpen) are squeezed onto one line. Nearby test code also has include order and argument wrapping that a formatter check would flag. Bring these files into line with the configured style so the formatting check passes. Behaviour must not change.

Right now, AsHandle, RemoveFile, FileHandle::~FileHandle and FileHandle::IsOpen each put the whole body on a single line after the signature. Other functions in the same file, like the move constructor and the move assignment, already open a brace and indent the body. So the file mixes two styles. Probably the formatter configuration no longer allows short functions on one line, and these four are the ones left over. The companion Win32 copy test has the same kind of drift. Its includes are out of the order the formatter wants, and a CreateFileA call is wrapped differently from how the formatter would break it. That suggests the project's formatter simply hasn't been run over these files.

I'll apply the formatter's output rather than hand-edit. That way the result stays stable on the next run and doesn't come back as churn. It means expanding each one-liner into a braced multi-line body with the same single return or call. Nothing changes in meaning: AsHandle still reinterpret_casts, RemoveFile still compares DeleteFileA to zero, the destructor still calls Close, and IsOpen still compares native_ against kClosed. No new test is needed. The existing tests, such as the locked-source copy test expecting EFOpenError, should pass unchanged. The formatting check itself is what should confirm the result.